The server benchmark only measures listeners that it starts itself: the handler alone, the TCP listener with and without the log, and the HTTP listener. It has no way to put load on interface-serve, the real program that writes its text log to a file. We want the same benchmark binary to drive a separately started interface-serve under the same load levels, so that its throughput can be compared with the in-process numbers. The benchmark also has to print the stored reply so that run_server_bench.sh can give interface-serve the same response.

Today main accepts two switches. --print-request prints LoadRequest() for other load generators. --serve-http runs our HTTP listener with the handler and log until SIGTERM. Otherwise every benchmark is registered statically with BENCHMARK, the listener ones against a port the binary opens itself. An external server needs two extra things: a reply file matching what our listeners answer, and a way to pass in a port that is only known at run time.

For the reply, I add --print-reply, which prints StoredReply(). It sits beside --print-request, so run_server_bench.sh can write the reply into interface-serve's response folder before starting it. For the port, static BENCHMARK cannot take a runtime value. So when KIT_SERVE_TCP_PORT is set, I call benchmark::RegisterBenchmark before benchmark::Initialize, passing the port as an extra argument. The new BM_InterfaceServe uses the same shape as the TCP listener benchmarks: Arg(1) and Arg(50), Iterations(1), UseRealTime, seconds. Each run calls Report on RunLoad(port, false, range(0)). I pass false as the second RunLoad argument on the assumption that it picks TCP rather than HTTP, since the variable names a TCP port; I still need to confirm that in RunLoad. When the variable is unset, nothing new registers, so ordinary runs are unchanged.

The port comes from std::atoi, which yields 0 for garbage. That simply fails to connect, which is acceptable for a script-driven run. The script itself has to start interface-serve, export the port and stop it afterwards. A quick manual check should confirm that --print-reply output is byte-identical to what our own listeners send, so the comparison is fair.